The program has no way to change the system settings from inside the main window. Users want a "Parameters" entry in the Program menu that opens the settings dialog. On accept, the new configuration should be saved, and the method registry and all views should update. Prefetch data that the change makes stale should be rebuilt.

Workspace already has the pieces I need. saveEngineSettings writes the engine configuration and reports a failure if it cannot. rebuildRegistry rebuilds the method registry from the settings. Views register refreshers. What is missing is one entry point that takes the dialog's TConfigData and does everything in the right order. Before I overwrite m_statList.Config, I compute the stale groups with staleGroups(old, new), because after the overwrite the old config is gone. Then I save, rebuild the registry, and refresh all views. The stale groups are those whose prefetch files depend on the matrix, channels or segments. The Workspace shouldn't know how to rebuild them, so I add a hook that the statistics view sets. It is called only when the set is non-empty and the hook is present. I also return the set so callers and tests can inspect it.

On the window side, I add an EditConfig action and place it before Exit with a separator. I open the dialog through the shared dialog runner so tests can drive it. After applying, I refresh the draws model, since channel size affects cell colours. The tests switch from TFormDraw::setRunner to setDialogRunner. A new test should check that accepting channel size 20 saves the setting and recolours a cell whose colour differs between sizes 10 and 20.